The two consoles each read the battery on their own timer, and they have drifted apart. One goes through the shared battery-meter rules and sets both a picture and a caption. The other builds its caption by hand with " %" and shows "??" when the system does not know the level. The battery read-out should live once in the common console form, so both consoles behave alike. Each should keep only what really differs: the spacing before the percent sign, and whether there is a meter picture.

Today each TMainForm has its own TimerPowerMeterTimer, registered in its own Register(). Both call GetSystemPowerStatus and pass on BatteryLifePercent. The first console calls ShowBatteryPercentage, which uses ReadBatteryPercentage and sets PowerLevel's list index and LabelPower's caption from the reading. It does nothing when there is no reading. The second console writes "??" for 255 and the number followed by " %" for values up to 100. For any other value it leaves the caption alone. The logic is duplicated, and the only real differences are the sign text and the meter image.

I plan to move TimerPowerMeterTimer and ShowBatteryPercentage into TConsoleForm. The constructor will take a small traits struct holding the percent sign, which is "%" for one console and " %" for the other. A virtual ShowBatteryLevel, empty by default, will let the console with a PowerLevel image set its picture. An override flag or a second subclass hook for the caption would split the same logic again. A data field covers the sign, and a no-op hook covers the picture only where it exists. The shared code should probably build on ReadBatteryPercentage and take the sign from the traits. I still need to check how that function treats 255 and values over 100. The second console's "??" for 255, and its habit of leaving the caption alone above 100, must not be lost. If the rules differ, I will settle one behaviour deliberately.

The per-console timer handlers, their declarations and the BatteryMeter include in the first console go away. The shared Register() must then register TimerPowerMeterTimer, or the form data will no longer find it. Tests should pin down several things: the caption for a normal value under each sign, the unknown value 255, and an out-of-range value. They should also check that the image hook receives the expected index of 0 to 4 and is never called where the console has no meter.